The reader fuzz targets feed picture and sound files only to the decoders. The code that turns a decoded picture into a texture never sees hostile input: plain, mip-mapped and alpha-companion textures, across texel formats and device size limits. Nor does the code that plays a wave or Ogg file as a sound effect or music stream and mixes it. These paths run on every file the game loads. A malformed file there should be caught by fuzzing, headless and with bounded memory, rather than by a player. Textures must also not outlive their owners.

Today CheckImages only decodes pictures. CheckWave calls ReadRiffWave and checks that the samples and format extra are no larger than the input. CheckOgg drives the reader's position, rewind and close. None of this reaches Texture::Load, the mip-map loaders or the sound system. Yet that is where a picture's claimed size meets a device's limits and formats, and where a decoded stream is fed to the mixer block after block. That code has no coverage, so I want two more layers: a picture texture target, and a play-through step for the sound targets.

Textures need a device, and a real one is not available headless. A host that refuses everything would stop before the lock and copy code I care about. So I am writing a DeviceTextureHost that keeps textures in memory. It has a single accepted texel format and caps with a maximum side of 1024. It supports optional square-only and non-power-of-two-conditional flags. CreateTexture builds the level chain, with levels == 0 meaning down to 1×1. LockTexture checks its rect against the level's bounds and fails out of range rather than handing back a pointer outside the buffer. A live count and a running texelBytes total make leaks and runaway allocation visible.

I want one target steered by its first byte, not a separate target per combination. Three bits pick the extension, which decides the decoder. Three more pick the device format, and the top two pick the caps. The rest is split as SplitTwo does. The first file serves as the picture and as mip level 0. The second serves as the level-0 alpha companion and as level 1. This way levels and companions of another size or type than the first level are exercised too. Because the loaders ask for several names, FUZZ, FUZZ_MM00, FUZZ_MM00_A and FUZZ_MM01 with the extension, I serve them from a map through readWholeFile and fileExists.

For each of the plain, mip and alpha textures that loads, I require a width and height between 1 and kMaxImageSide. I probe IsOpaqueAt at 0, the middle, the last pixel, and one past the edge, because w and h themselves are exactly the off-by-one to catch. I also call HitTest and Reload. After the loop I require texelBytes within 16 × 4 × 1024 × 1024. The three textures loaded twice, plus one extra load for a damaged mip level, must stay within a few largest textures whatever the header claims. After the scope ends, LiveTextures must be zero, and the host is unset.

For sound I want a helper that clears the mixer's output opener so nothing opens real output. It then inits a SoundSystem at 2 channels, 22050 Hz, 16 bits, returning quietly if that fails. It adds the file as a wave and plays it with loop counts 0 and 1. When asked, it also plays the file as music. It mixes six 512-frame blocks with Update between them, then stops everything. CheckWave must now construct a SoundFileServer for "fuzz.wav" so the system can open it. CheckOgg probably already serves "fuzz.ogg" by the time it closes its reader, and that still needs a look. Only Ogg is played as music.

Outside this file, "picture_texture" has to be added to the target table so it can be selected. Beyond that, the checks inside the target are the tests: the size bounds, the texel budget and the zero live count. Seed inputs should cover each steering combination and both companion-present and companion-missing splits.